Dates on the parameter panel, and through it in the TLM file, show two-digit years such as "1/1/70" or "01.01.70". Minute counts before 1970 or beyond 2069 then read as the wrong century. Every date shown to a person should keep the locale's short date order and separators but always give a four-digit year.

Today minuteDate renders epochMinutesToDate with the locale's short date format followed by its long time without a zone. For en_US and de_DE that short format carries a two-digit year, so minute 0 appears as "1/1/70" and "01.01.70". The year is ambiguous wherever the value falls outside 1970–2069. I don't want a fixed pattern like "dd.MM.yyyy", because that would break each locale's order. Instead I take the locale's short date format and widen every year field to four digits, leaving quoted literal text untouched. Locales that already use yyyy or put the year first, such as ja_JP, come out unchanged.

The panel tests must follow: rows 64, 67 and 70 and the all-zero MinuteDate case now expect "1/1/1970", "1/1/1970 12:01:00 AM", "1/2/1970" and their German forms. The formatting tests should also pin fr_FR, values before 1970 and after 2069, and the widened format strings. The machine-read outputs (CSV, table, line protocol) keep their fixed forms.